In the Pixel round-trip test, the loop's brace initialiser for the Pixel `q` is wrapped so that its first physical line runs too long, and the break between the component casts is uneven. The initialiser should be reflowed to fit the project's line-length limit and read cleanly, with no change in test behaviour.

Inside the loop in ConversionsKeepTheRightBytes, the test builds `q` from four `static_cast<std::uint8_t>` values: v, 255 - v, v / 2 and v. It round-trips `q` through fpColorFromPixel and pixelFromFPColor and expects the result to equal `q`. The current wrapping puts three casts on the first line, which pushes that line well past the width of the surrounding code, and leaves only the last cast on the continuation line. This is probably what a formatter with a column limit would flag.

I'll rebalance it to two casts per line, with the continuation aligned under the opening brace. The values, their order and the assertion stay exactly as they are, so the test checks the same thing and nothing else has to change. I don't need a new test. The existing expectation still pins down that the round trip is lossless for every v from 0 to 255.